UI tests that drive JUCE components through simulated input have no straightforward way to replace the text of a text field, click or double-click a particular row of a list box, or type into an editable combo box. Each test repeats fragile steps and often races the posted messages that tell listeners about the change. Tests need reliable, reusable ways to do all three and to wait until the component has reacted.

The test helper class already offers primitives: `click`, `type`, `key` (which sends a KeyPress straight to the target's peer), and `pumpMessagesUntil` with a timeout. Higher-level actions are still missing. A TextEditor tells its listeners about text changes through a posted message, so a test that checks right after typing can see stale state. For text fields I plan to click, select everything, backspace, type, and then post my own `callAsync` that sets a shared flag. I'll pump until that flag is set, with a 2000 ms cap. Because message order is probably FIFO, the editor's notification should be handled before my flag is set. That avoids hooking into editor internals.

For list boxes I'll scroll the row into view with `scrollToEnsureRowIsOnscreen` before taking `getRowPosition(row, true)`, because rows that are off screen have no usable position. Clicking twice at the same point covers double-click. A combo box's editable text lives in a child Label. I'll find it among the children and click it. If an editor opens, I'll select all, type, and pump until the label's editor goes away, which signals the box has taken the text. If no editor opens, the helper returns quietly. Tests should confirm that listeners see the new text and that double-clicking an off-screen row works.